Script plugins sit next to the program, but the loader only finds them when they are on the system's standard library search path. Installs that keep plugins beside the executable then fail with a missing-plugin error. The program's own folder should be checked first, and the normal search should still apply when the plugin is not there.

Right now this POSIX library wrapper passes the file name from LoadLibrary straight to dlopen. A bare name such as a plugin's ".so" is then looked up only in the loader's standard paths, so a plugin placed beside the executable is not found unless the user sets the environment. I want a small resolver, ResolveLibraryPath, declared in the library header: it takes the running program's folder, joins the file name onto it, and returns that full path if the file exists there. Otherwise it returns the bare name so dlopen can search as before. I am keeping the change out of LoadLibrary so callers pick which they want; ScriptPlugin::Load will call the resolver.

This relies on GetExecutablePath and PathExists from the folders code, and on FolderOfPath from the temp file code. The first two read /proc/self/exe and stat. If the executable path comes back empty, the check is skipped.

I have not confirmed that FolderOfPath returns a folder without a trailing slash. If it does not, the joined path gets a double slash, which still resolves.

Tests should cover three cases: a library beside the executable resolves to the full path, a missing one returns the name unchanged, and an empty program path falls back to the name.